Pressing a key given as a raw hex token currently sends whatever code the token decodes to, even a code that no front-panel key on the DAD10 has. That puts bytes on the line that no real key press would send. Such tokens should be refused with a warning, and nothing should be sent.

Right now Dad10::pressKey(token, record) upper-cases the token and decodes it with decodeSingleToken. If the result is nonzero, it passes the code straight to pressKey(int) and, when record is set, records "PREV" for MENU_KEY. Named tokens probably always map to real key codes, so only a hex token can yield something outside the keyboard range. The front-panel codes lie between 0xf0 and 0xfe, and the existing MENU_KEY (0xfb) and ENTER_KEY (0xf3) fall inside that span. I'll add FIRST_KEY and LAST_KEY constants with an inclusive range check before the press. Failing codes go to a small helper that writes a warning to std::cerr with the code in hex and returns false.

A zero code still falls through to the existing handling, so the check only applies when code != 0. Out-of-range codes must return false before any pressKey or trail update, so nothing is recorded. A test should pin down both bounds, 0xf0 and 0xfe, as accepted, and 0xef and 0xff as rejected with no output sent. I need to restore std::dec after printing, so later stream output isn't stuck in hex.